Today a run counts as one without a display only when ZORVE_HEADLESS=1 is set. A program linked with the headless presenter alone should also be treated as headless, without anyone setting an environment variable. The program should learn this the way a Windows program would, rather than from a private setting.

Right now take_run_settings reads ZORVE_HEADLESS with getenv and sets runtime.headless_run only when the value is exactly "1". That is the program's only way to know there is no display. Presenters are now chosen from a list the program links, so a build that links only the headless presenter runs without a display even when the variable is unset. The program should not name presenters, and a Windows program has a real way to ask this question. So I ask for the process window station's UOI_FLAGS through GetUserObjectInformationA and treat a missing WSF_VISIBLE as headless, the same as a service's station. The platform answers from the chosen presenter's visible field. With the getenv and strcmp calls gone, <cstring> goes too.

If the call fails, the run counts as having a display, so a failure never forces headless mode. The platform has to declare HWINSTA, USEROBJECTFLAGS and the two functions. A test should check that a headless-only build gets headless_run, and that the visible presenter does not. Where a test harness starts the runtime itself, headless_run probably has to be reset to false after ZORVE_start, so that console lines do not also go to the terminal.